The tracked vehicle looks up the kit vehicle's turning drive (its second driver component) on its own, and only once, in its constructor. The base vehicle does the same lookup again every hold update. The lookup should live in one place, owned by the base vehicle and tied to the kit vehicle's build and teardown, so the two copies cannot drift apart.

Right now TrackedVehicle's constructor calls BuildVehicle and then reads GetKitVehicle()'s driver components. If there is more than one component, it caches components[1] as an AngularDriving in trackDriver_. ResetControls and Steer feed that pointer, and GetTrackDriver returns it. Separately, qwVehicle::UpdateHold does its own dynamic_cast on components[1] on every call. So two copies of the same assumption exist. The tracked copy is also never refreshed if the vehicle is rebuilt, and nothing clears it when the base destructor drops kitVehicle_.

I'll move the pointer into qwVehicle. BuildVehicle sets it right after the kit vehicle is added, to null when there are fewer than two components. The destructor nulls it along with kitVehicle_. I'll expose it through a protected GetTurnDriver, which means a forward declaration of kit::AngularDriving is needed in the base header. I prefer this to keeping a per-subclass cache because UpdateHold needs the same object anyway. TrackedVehicle then drops its member. ResetControls and Steer use GetTurnDriver, and Steer still falls back to the analog steering input when there is no turning drive. GetTrackDriver stays as a thin forwarder, so its callers don't change.

A test should confirm that a two-component build steers through the turning drive. It should also check that a single-component build still clamps steering into driverInput_, and that UpdateHold's idle check reads the same pointer.